The TR600 simulator's command handler is one long switch that covers the info block, session setup, block transfers and chip-level operations all together. That makes it hard to read and to extend. It should be split into focused pieces without changing how any command behaves.

Today handleCommand computes the chip pointer and the ready flag, then works through every vendor request in one switch. The ReadInfo case builds the info block inline: the model byte (XORed with 0x40 when wrongModel_ is set), two firmware bytes, and the serial as eight BCD digits with the most significant first. The other cases are initialisation, release, device id, begin program and begin read, block program and read, and the erase, lock, config, fuse and calibration operations. I plan to keep handleCommand as a dispatcher only. ReadInfo sets pendingIn_ from a const infoBlock() and marks status_ kReady. The session commands go to sessionCommand, ProgramBlock and ReadBlock go to blockCommand, and the chip operations go to chipCommand. Each of those recomputes chip and ready locally.

The catch-all still calls finish(false, 0) for unknown requests. This matches the cleanup in the EMX31 simulator, where handle is split into board, memory and execution handlers. Because this is only a restructure, the existing simulator tests should pass unchanged. I should check in particular the BCD serial encoding, the wrong-model XOR, and the failure result for an unknown request.